Number fields in the inspector write their property on every keystroke, so a body jumps through every prefix of a number as it is typed ("0", "0.", "0.5"), and each prefix can be refused along the way. Only a few fields, such as the joint angle limits, wait until the edit is finished. Every number field should write once when the edit ends, as one undo step. Esc should bring back the previous value. A refused value should stay in the field with the object's reason beside it, instead of being silently replaced.

Today InfoFloatEdit has two modes. By default the textEdited handler calls write() on each keystroke. applyWhenFinished() clears m_whileTyping so that the write happens on editingFinished instead. focusOutEvent then compares the stored value with the typed one, and on a refusal it quietly shows what the object kept. That is why showValue skips updates while the field has focus: a refused intermediate "0" would otherwise garble the typing. I want one behaviour for every field. I will drop the textEdited write and the flag, and make a single finishEdit() the only place the property is written. focusOutEvent calls it unless the reason is Qt::PopupFocusReason, because a context menu only borrows focus. Leaving the field untouched must not round the stored value to five decimals, so I keep m_shown and return early when the text still equals it and there is no pending refusal. The number is parsed with QLocale::c().

Esc goes through a revertEdit() override. It reads the property back from the object, which still holds the pre-edit value because nothing was written while typing. A refusal is shown with setRefusal until the field accepts a value or the user presses Esc. showValue clears the refusal when the object moves on. InfoNameEdit gets the same treatment, with a refusalOf() that gives a reason for an empty name, a reserved name or a taken name. The applyWhenFinished calls in Joint have to go. Tests should pin down that typing leaves the property untouched and that finishing makes one undo step. They should also check that a refused value stays visible with its reason, that Esc restores the stored value, and that an untouched focus-out does not round the value.